DeleteObject currently frees a created brush or font even while an open device context still has it selected. That leaves the context pointing at a dead handle. Deleting a selected object should fail and leave the object alive, which matches Windows behaviour.

Right now DeleteObject first checks for handles below kFirstCreated. For those it only answers whether LookUpObject knows the handle, so stock and system objects are never destroyed. For anything else it takes the Created() lock and erases the entry from created.objects. Nothing asks whether a device context still refers to the object. A DeviceContext keeps brush and font handles, so after the erase its drawing would look up an object that no longer exists. I want DeleteObject to return FALSE and keep the entry when any open context still has the object selected. To support that, the device context code needs a query that scans its open contexts under their own mutex and compares each brush and font.

I run that query before taking the created-objects lock, so the two locks are never held together and no lock-ordering question arises. This is check-then-erase rather than atomic. A context could select the object between the check and the erase, and I accept that window for now. Stock objects return before the check runs, so deleting them still succeeds while they are selected.

Tests should cover three cases:
- DeleteObject on a brush or font selected into an open DC returns FALSE, and the object still resolves afterwards.
- After the object is deselected or the DC is closed, deletion succeeds.
- Deleting a selected stock object still returns TRUE.